The long-field print tests for delivered devices and for the service-order print screen wipe the recording printer's list of documents at the start of each case. They do this so they can check "one document" or "two documents" and read them from the front of the list. That reset reaches into the printer's internals, throws away earlier output, and ties each case to a clean slate. The tests should instead check only the documents a case itself produces, counting from wherever the list already stands, and leave the printer's history alone.

Right now each case in the loop calls printer.target->documents.clear(). It then asserts documents() equals 1u or 2u and reads doc(), doc(1) and page() as if the current case's output sat at index zero. That only holds because of the clear. Without it, the second case ("realistic" after "longest", or the next entry in cases) would find the first case's documents still at the head of the list, and every check would land on the wrong document.

Rather than keep the reset, I record const std::size_t first = documents() at the top of each iteration. Every expectation then becomes relative: documents() == first + 1 or first + 2. The report is doc(first), the list or previous-repairs report is doc(first + 1), and page() becomes page(first). This assumes doc and page take an index, which the existing doc(1) calls suggest. The no-argument page() presumably pointed at document zero, so I have to pass first explicitly everywhere, including the later pg used for the phone-alignment checks.

The same pattern goes into both test files so they stay consistent, and it should probably be applied to any other test that clears documents. The edge worth pinning is that counts are exact deltas: a stray extra document from one case fails that case's own first + N assertion, but is silently absorbed into the next case's first. I also keep the page-count checks (1u and 2u) so each document's shape is still verified, not just how many were produced.